Verifying from raw bytes should report a malformed public key the same way `decode_public_key` does, whatever the signature contains. It should not need a separate pass over the key first. The byte loader now reports whether a row is in canonical form, so every caller must handle that result deliberately.

`ntt_load_bytes` is becoming a `bool` function. It returns whether every coefficient has magnitude at most `q/2` and none is the negative zero `0x80000000`. The values it writes are unchanged: out-of-range magnitudes are still reduced mod `q`. `verify_bytes` will use this flag to collect `key_ok` over every entry, including the check that entry 0 is the constant 1. It then returns `malformed_key` after the loop. Signature rows in both verify paths will explicitly ignore the flag.

In `decode_secret_key_ntt`, the loop loads `t0` and `t1` for each of the `k` rows and transforms them forward. I don't want to change which secret keys this accepts here. That would be a separate decision and probably needs a look at how the keys are written. So I cast both calls to `void`. This keeps the behaviour and makes the discarded result visibly intentional, and it avoids any unused-result warning. Tests should check the flag from the portable and AVX2 loaders against each other: true only for the small centred row, false when rows hold `q-1`, extremes or negative zero. Existing secret-key round trips should still pass.